Tools change the picture by calling the viewer's update themselves after each edit: the stroke tool ends its release with a full update, for example. Any tool that forgets leaves a stale picture, and an undo, redo or outside edit has to be wired separately. The picture should instead re-solve whenever the drawing reports an edit, with nothing else asked of tools. The names should also say what they hold: the object with the undo history and the edit reports is the document, and the bare curve set is the curves. Benchmarks and tests must keep working under the new names.

Today the viewer has two accessors that read backwards. `document()` hands out the raw `CurveSet`, and `drawing()` hands out the object that owns the `DrawingHistory` and provides `undo()`, `redo()`, `recordEdit()` and `isModified()`. I am moving the picture's re-solve onto the edit report that the history-owning object emits, so that object is the real document. I am swapping the names: `drawing()` becomes `document()` and the old `document()` becomes `curves()`. Tools such as the stroke tool then drop their own `fullUpdate()` call, because the report drives the re-solve.

This benchmark uses both accessors, so it has to follow the rename. `dragCurve` sets the current curve and reads `pointAt(0.5, 0)` on the curve set, so those calls go to `curves()`. `prepare` assigns `makeRandomDrawing(kCurves)` into the curve set, which also goes to `curves()`. `BM_UndoOneDrag` and `BM_HistoryAfter200Drags` take the history, and `BM_UndoOneDrag` calls undo and redo, on the history-owning object, which is now `document()`. Nothing else in the benchmark changes. It is the same setup, the same `kDrags` drags in point mode, and the same timing of undo plus `glFinish`. One point needs a look. Assigning a fresh drawing straight into the curve set bypasses `recordEdit`, so it probably sends no report and no re-solve. The drags that follow do report, though, and the undo being timed should re-solve through the report, so the number still covers the full undo cost.

The tests that matter sit elsewhere. The tests should show that a tool edit changes the picture only through the document's report. With that report blocked, the picture stays as it was. The undo and history tests only need the same mechanical rename, and their step counts and round-trip checks must stay the same.